The include-layer check only looks at includes written with quotes. A file can pull in another tree's header with angle brackets, for example <params/x.h>, and the check lets it through unseen. That leaves a hole in the boundaries the check is meant to enforce.

Angle-bracket includes should be resolved the way the compiler resolves them and judged like any other include, so <params/x.h> counts as the same file as "params/x.h". This matters more now that the effect tree is to be held to the interface alone, with no reach into the host, the tools, the tests or the benchmarks.

Today `ProjectIncludes` matches only lines of the form `#include "..."`, using a regex that captures the quoted name. It hands that name to `IncludeSearch::Resolve`. That function tries the folder of the including file first, then each folder from `Folders()`, and returns the first regular file found as a path below the repository. An include written `<params/x.h>` never matches the regex. So it is never resolved, and it can cross a boundary without being caught. With boundaries for `src` against testhost, tools, tests and bench about to be checked, that hole matters.

I'll widen the regex to an alternation: a quoted name in one group and a bracketed name in another. I can tell which form matched by checking whether the quoted group matched. Resolution then has to follow the compiler. A bracketed include is not looked up beside the including file, only in the include folders. I'll add a `quoted` parameter to `Resolve`, defaulting to true so existing callers keep their behaviour, and skip the sibling candidate when it is false. The other choice is to treat both forms alike, which is simpler. But it could resolve `<x.h>` to a neighbour file the compiler would never pick, and so flag or clear the wrong file.

System and library headers in brackets, such as `<filesystem>`, simply fail to resolve to a regular file under the project folders. `Resolve` returns nothing for them, and they stay ignored as before. It is still worth checking that no include folder holds a file whose name clashes with a standard header. The header comment should say that bracketed includes count too.

A test should place a bracketed include of another tree's header and expect a reported crossing. It should also check that a bracketed name which exists only beside the file is not resolved.